The preference store tests are wordier than they need to be. The header comment restates what the tests guard, and lineWidth uses a separate data function with four named rows for what is a small table of inputs. Trim these so the suite is quicker to read, keeping the same lineWidth cases.

The lineWidth test now has a lineWidth_data function with two columns, larlig and pixels. It has four rows: "0" gives 1, "250" gives 100, "abc" gives 1, and "2,5" gives 2 by rounding half to even. The test body fetches each row and compares Preferences{.larlig}.lineWidth() against pixels. The file's opening comment is one sentence, listing what is guarded and naming the old HKLM\Software\Kestrion location. Only the location note tells the reader something the code does not.

I plan to fold the table into a single loop over pairs of a Latin-1 literal and an int. Each pair builds the QString with QString::fromLatin1 and is checked with QVERIFY2, with the input as the message, so a failure still names the case. The only row name that carried meaning was "half to even", so I keep it as a trailing comment on the "2,5" pair. I am not using QCOMPARE in the loop because it would not say which input failed. The header shrinks to the location sentence. The expected values stay the same, so the test still pins the clamping at 1 and 100, text falling back to 1, and comma-decimal half-to-even rounding.